Undo in the designer sometimes does the wrong thing. If I pick the report area after cutting an object, an undo brings the old cut back, even though picking the area cut nothing. Callers also cannot tell whether an undo actually moved or restored anything. Undo should give back only what was recorded and report whether anything changed.

Today PerformUndo returns nothing. For kUndoPosition and kUndoSize it rebuilds the design bounds from the record and always calls SetDesignBounds, even when they equal the current ones. For kUndoCut it calls ScratchPadForm->RestoreFromScratchPad whenever a scratch pad exists. It never checks that the scratch pad holds the control the record names. So a pick of the report area, which probably records with no control or a different one, leads back to an older cut. I'll make the cut case restore only when the scratch pad's CutControl matches the recorded control and the control is non-null. That fits the rule that undo repeats exactly what was recorded, so I won't clear the scratch pad on each pick.

PerformUndo will return bool, with the header comment saying "true when something moved". Position and size will return false when the bounds would not change. Because the record stays, a second undo then reports false. The cut case passes on RestoreFromScratchPad's result, so I still need to check that it returns bool. Callers of PerformUndo need a look too. Tests should pin down three things. Cut A, pick the report area, undo: nothing comes back and the result is false. A moved control returns true, and an immediate repeat returns false. A missing control or scratch pad returns false.